The summary reports window (the journal's "summary reports" menu item, which today does nothing) needs to respect who logged in. Some roles may only look at reports and must not get the detailed worker, worker, product or export buttons. The most limited role also must not be able to change the report kind, and it should be fixed to finished products. Every other role keeps all controls. A wrong password must not change the window at all. Without this, a restricted user gets the full reports window as soon as it can be opened.

Today the login window's Button1Click hands the word and role only to the journal through Form1->ApplyLogin, before it checks for a wrong word. The reports window, TForm18, never hears about the role. The journal's N10Click is an empty stub, so the window cannot even be reached. The test harness's CreateForms and DestroyForms also do not build Form18 or its sibling report forms, so a login test cannot inspect it.

My plan follows the journal's pattern. The login passes the role to Form18 right after Form1, at the same point, and Form18 decides for itself which controls to enable and which report kind to pick. This keeps the role rules in one place per window, instead of having the login reach into another form's buttons. Because the call comes before the wrong-word branch, Form18 also sees LoginRole::None. For a wrong word it probably needs to leave its controls as they are, not disable everything. I also have to wire N10Click to open Form18 for today's date, and make the harness create and destroy Form18, Form16, Form17, Form20 and Form21 in a sensible order.

The tests need to pin down the whole control set for each role, not only the ones that change. For each role, all of Button1 to Button6, RadioGroup1 and GroupBox1 should be enabled except the listed ones. Button3, Button5 and GroupBox1 are never disabled. The radio group's itemIndex should be AllKinds for every role except the most limited one, where it is FinishedProducts. I check these inside the modal expectation on Form1, so they are read after a successful login, and then close the journal with its Button4. Each case rebuilds the forms and clears the termination request first, so no case inherits another's state.

A separate test covers the wrong word. It types a near-miss of a real role word and checks that Button1 and RadioGroup1 stay enabled and the kind stays AllKinds. The per-case rebuild means the tests do not check whether a later login re-enables controls that an earlier one disabled. That behaviour probably still deserves a look in ApplyRole itself.